Every call to the vectorised inverse DCT in the JPEG decoder checks for saturation twice: once when packing the 32-bit coefficients to 16 bits, and once after the row pass. Almost every block from an ordinary picture has small coefficients and cannot overflow, so it pays for checks it never needs. The decoder should skip them for such blocks. Hostile or large blocks must still fall back to the portable code.

Right now the SSE2 and AVX2 inverse DCTs pack each nonzero row with Idct::Pack, which gathers a saturation flag. Idct::Run packs the row pass's results the same way and returns false when they leave 16 bits. Either failure sends the block to PortableInverseDct. The caller already looks at every coefficient to build the row mask, so it can also say whether all of them lie in -1024..1023. With that bound, each pass stays under 1024 * 61213 + 1024, which is below 2^26. So the plain saturating pack (_mm_packs_epi32, or V::Pack32) is exact, and neither check can fire. I'll add a kSmallValues bit next to kDcOnly in the rows argument, document it on inverseDct, and pass a `checked` flag into Run. I prefer this to widening the first pack alone, because it removes both checks at once. For the AVX2 pair, the fast path needs the bit on both blocks. The mask producer in the entropy decoder still needs a look so that it sets the bit.

Tests should cover blocks at the edge of the bound. One is signed to match a row of kIdctMatrix, 1023 or -1024, which gives the largest sums. Another is clamped random values. Each should run with the flag set and with the plain 0xFF mask.